The POV-Ray scene-block writer, which emits the include, camera and two light blocks, still writes to a process-wide table of output units. The record writers and the display-type writers that call it have moved to a unit table owned by each run. This one writer needs to follow so the whole POV output goes to the run's units. That keeps runs isolated from each other and lets a test capture these blocks in its own units without touching global state. The text written must not change.

Today `write_pov_scene_blocks` and its helper `write_light_block` call `write_formatted(unit, layout, values)`. That resolves the unit number through a global lookup. The record-writing functions now take a `Units&` first and resolve through `output_unit(units, unit)`. The old calls no longer match any overload, so this file has to carry a unit table down to its writes. The display-type writers already get a `Run&` from `BUILDSFERONDA` through `type.prepare` and `type.write`, and the VRML writer's `write_bead` and `write_connector` pass `run` straight into `write_formatted`.

I'll give both functions a leading `Run& run` parameter, matching the VRML writer, rather than a bare `Units&`. Every caller in this layer holds a `Run`, and `run` evidently binds to the `Units&` that `write_formatted` wants. Taking `Run` also leaves room for later per-run needs without another signature change. In the header a forward declaration of `Run` is enough; the source includes `driver/run.hpp`. The `static const Layout` objects stay shared, which is fine because they are read-only formats. The z negation for `CameraSide::NegativeZ` is untouched. The POV writers that call this function need their call sites updated to pass `run`, which I still need to check.

A test should set up its own `Units`, capture a unit, and call the writer with a frame of known locations. It should check the output is 3 include lines, 7 camera lines and 6 lines per light, as the header says. It should also check the E13.5 fields hold the camera and light coordinates, with z negated for `NegativeZ` and kept for `PositiveZ`.